The tests in this file, and in the suites around it, wait for asynchronous things with their own hand-picked timeouts and hand-rolled sleep-and-poll loops. These limits are arbitrary and inconsistent. On a slow or loaded machine they can fail spuriously. The maintainer wants one shared, generous patience used everywhere, so that flaky timeouts stop and the waits read alike.

Right now the visudo check calls waitForFinished with a literal 10000. The detached-start test polls machine.sudoCalls() in a loop of up to 100 iterations, sleeping 20 ms each, which gives roughly two seconds before it gives up and lets the comparison fail. That budget is tight, and it differs from most of the limits used elsewhere. The same pattern appears in other test files, where each one picks its own number. I want a single helper header that provides a shared kPatienceMs and a waitUntil(predicate) that polls until the predicate holds or the patience runs out, using the same timeout.

Here I include that helper and use kPatienceMs for the visudo process. I replace the msleep loop with waitUntil on sudoCalls().size() >= 2. The EXPECT_EQ on the exact two calls still runs afterwards, so a timeout still shows up as a clear mismatch instead of a hang. waitUntil probably also runs the event loop while it polls. That is harmless here because the start is detached. Other suites need the same switch: the Helper64Thread pipe test, the MainWindow qWaitFor calls, the NTFSDB loops, and the waitFor wrapper in the search tests.